When a result page holds a table with more rows than fit on one printed sheet, printing cuts the table off. Today each page becomes exactly one sheet of paper, and whatever runs past the bottom is lost. A long table should instead run on over further sheets. Each further sheet repeats the header/footer and any diagram marked to appear on every sheet. The page as a whole must still go out completely or not at all when the user cancels a failure box. Sheets with nothing drawn on them must not come out as blank paper.

Right now PagePrinter keeps one flat list of deferred drawing calls in m_kept. Every drawLine, drawCircle, drawPoint, drawPolygon and drawText appends a lambda to it. endPage moves that list out and, unless it is empty, starts a new physical page when m_sheets is above zero. It then replays the calls and counts one sheet. abortPage and finish just clear the list. clear(backColor) empties the list and keeps only the clear call. So a page can only ever be one sheet. ResultPage::DRUCKEN draws the header/footer and all diagrams once and then calls endPage, so nothing can spill onto a second sheet.

I want the printer to keep a page as an ordered set of sheets. A Sheet is a vector of calls, and m_kept becomes a vector of Sheets that always holds at least one. Drawing goes to the back sheet through a small keep helper. A new breakSheet starts a fresh sheet. endPage walks every sheet, skips empty ones, calls NewPage before each sheet after the document's first, and replays the calls. The all-or-nothing behaviour stays: nothing reaches the device until endPage, and abortPage drops every sheet. I could have had endPage paint immediately on every break. That would send part of a page out before a later cancel, which breaks the "whole or not at all" rule, so deferring is the better fit. After endPage, abortPage and finish, m_kept has to be reset to one empty Sheet and not merely cleared. Otherwise the next keep would call back() on an empty vector. clear() must now drop only the current sheet's calls, not those of earlier sheets of the same page.

The caller side asks the page for printSheets, loops over the sheets, and calls breakSheet between them. It repeats the header/footer on each sheet, but draws a diagram only on the first sheet unless it has everySheet set. The table has to know which rows go on which sheet. Its row-fitting logic gets generalised into fittingRows so it can count the rows that fit below an arbitrary top. It also needs to honour a per-paper row range when drawing on a printer. How the table's m_paperFirst/m_paperLast are set from printSheet still needs a look.

Tests should pin down several cases. A page with two non-empty sheets produces exactly two physical pages, with NewPage called once. An empty sheet between breaks yields no blank paper. abortPage after breakSheet discards everything. A clear on the second sheet leaves the first sheet intact. Two consecutive pages still separate correctly through m_sheets.